The rules for a valid participant name (reserved words such as "<Partagé>", maximum length) are checked only when a whole participant list is validated. The roster window's new participant features need exactly the same rules and messages, so users get one consistent answer wherever they enter a name.

Today CheckNames loops over each name and handles everything inline. It rejects "<Variable>", "<Vide>" and "<Partagé>" with a non-fixable problem, then rejects duplicates, then rejects names longer than LongestName with the flag set to true. The RosterWindow work also has to judge a single name, and copying those checks there would let the messages drift apart. So I am moving the single-name rules, both the reserved words and the length limit, into a shared function that returns an optional message. CheckNames calls it first and keeps only the duplicate check, which is a property of the whole list.

The problem record's second field was true only for the length problem. The shared function returns only text, so I rebuild that flag from name.size() > LongestParticipantName. None of the reserved words comes close to the limit, so the two cases cannot overlap. One ordering change follows: for a given name, the length problem is now reported before the duplicate problem. I accept this.

Tests should pin down the exact reserved-word and too-long messages, the flag value for each, and that duplicates are still reported.